The index page cache in the NTX index code has a fixed memory limit, and past it all leaf pages are thrown away at once, or everything if the branches alone fill half. On a large index this empties most of the cache in one go and makes the next searches reread pages. Each page also gets its own allocation sized to its key count, so pages are allocated and freed all the time. The cache should instead drop the leaves read longest ago, keep the memory it already holds for new pages, and let the limit be set per installation through the QORADM_INDEX_MEMORY environment variable.

Today, when `Run` starts a call it checks `cache_.bytes()` against `cache_limit_`. If the cache is over, it calls `DropLeaves()`, and if the branches still take more than half the limit it calls `Clear()`. That is all-or-nothing. One search past the limit throws away every leaf, including the ones just used, and the pages come back from disk one by one. The limit is the constant `kCacheBytes`, the same on every machine. `NtxCachedPage::Make` allocates a block the size of its own count of keys, so every page dropped is a free and every page read is a new allocation of a different size.

I want the cache to trim itself instead of emptying. I will give `PageCache` a `Trim(limit)` that drops leaves in the order they were read, oldest first, until the cache is back under the limit, and keep the dropped blocks for reuse. Reuse only works if blocks are interchangeable, so every page will take a block of one size: `NtxCachedPage::Bytes(max_keys, key_size)`. `Make` then takes `max_keys` and an optional `reuse` block. It fills the reused block when the page's count fits, and otherwise allocates `max(count, max_keys)`. `NtxPage::Check` should already keep the count within max_keys, but the fallback still keeps a bad count from writing past a block. Since every block has the same size, the per-page `bytes()` accessor goes away and `Prefetch` computes its span from `count_` directly. I could have tracked sizes per page and fed a general allocator, but fixed blocks make the spare list trivial and the byte count a multiplication.

The cache then has to know the shape of the pages, which it only learns from the header. So `LoadHeader` calls `cache_.Shape(header_.key_size, header_.max_keys)` instead of `Clear()`. That drops every page and the spare blocks too, because a reloaded header could change the key size. `Put` then no longer needs the key size from callers. The calls in `Read` and `Store` lose that argument and pass only offset, raw page and `descending_`. Pages of an older generation still count as stale in `Find` and get replaced in `Put`, so their blocks should be the first reused.

The limit comes from `NtxMemoryBound()`, read once in the constructor. It parses `QORADM_INDEX_MEMORY` as a decimal number, in megabytes by default or kilobytes with a K suffix. It falls back to `kNtxMemoryDefault` on empty, malformed or negative input. It clamps absurdly large values and never goes below `kNtxMemoryLeast`. `set_cache_limit` still overrides it, and the header comment for it must now describe the new behaviour rather than `kCacheBytes`.

Tests should pin down these behaviours. After a trim, the cache's byte count is at or under the limit, branch pages survive, and the most recently read leaves are still found without a reread. A page dropped and another read reuses the block rather than growing memory. Reopening the index or reloading a header with a different key size leaves no page behind. `NtxMemoryBound` should be tested with unset, "64", "512K", "12m", "-1", "abc", "10X", a tiny value and a huge value.